The exchange ordering generators are hard to test. Their public entry points only take a whole scheduling problem and an incumbent schedule, so the finer rules can't be checked on their own: how ready transfers are ranked during a repair, which transfers count as near the critical chain, how one wave's matching is chosen, and the size of the work budget. The header also leaves out two behaviours: a transfer without exactly one destination gives no wave order, and a malformed incumbent order aborts. I want those rules reachable from unit tests and the full contract written down.

The header now declares only point_to_point_matching_wave_order and critical_neighborhood_order. Their comments say when each returns an absent order, but not what happens with a broken incumbent. The implementation's incumbent_ranks calls fatal_invariant when the order's length differs from the transfer count or it is not a permutation. That aborts. It does not return nullopt, and callers need to know the difference. The wave generator's comment also leaves out that a transfer must have exactly one destination. I am adding that to the list of absent cases. For the repair I am noting that the incumbent must hold one placement slot per transfer.

The testing gap is the larger problem. Reaching a given tie-break in the repair ranking by building whole schedules takes a lot of setup and the tests break easily. You need two transfers that agree on window, ready cycle, bucket and continuations, then differ only on neighbourhood membership. I could write friend test hooks or build more elaborate fixtures. Instead I am exposing the pieces in a detail namespace in the same header. That keeps the public surface unchanged in spirit and says plainly that these are internals.

The ranked entry becomes a plain struct with a defaulted equality. Its operator< is constexpr and follows the max-heap convention: a < b means b is the better entry, the one placed first. That lets it drive a std::priority_queue directly. The key order is:
- smaller window
- smaller ready cycle
- smaller bucket
- more continuations
- in the neighbourhood
- larger load
- smaller rank
- smaller transfer position

Because it ends on the transfer position, two distinct entries are never equivalent, so the order is total and the heap is deterministic. The neighbourhood branch needs care. When the flags differ, the result is b.in_neighborhood, so an entry in the neighbourhood beats one outside it.

The neighbourhood function and the matching function become declared free functions. The matching takes spans: candidates per sender in search order, and receiver_of per transfer bounded by receiver_count. That is why the header needs cstddef and span. The matching returns one optional transfer per sender, which lets a test check both that the matching is maximum and which edges the search order picks. The budget becomes a constexpr helper. It avoids std::max and instead compares transfers against 65536 / 8, so the rule max(65536, 8n) reads directly and can be checked at compile time. At n = 8192 both branches give 65536, so the boundary is consistent. Overflow of 8n is out of reach because incumbent_ranks already rejects counts above 32 bits.

The implementation has to move these pieces out of its anonymous namespace into detail and make the repair use the exposed comparator. Otherwise the tests check a copy and not the code that runs. I still need to check that nothing else declares similarly named detail symbols in this namespace. I also need to check that fatal_invariant's detail usage does not collide with them.

The tests should check each comparator key on its own. For each key they should build two entries that differ only in that key and assert the direction. They should also assert irreflexivity, and that earlier keys win over later ones. For the budget they should check 0, 8191, 8192, 8193 and a large n. The neighbourhood test should use a tile whose list length gives a known floor(sqrt(c)) and confirm the positions at that distance and one past it. The matching tests should include a case where a greedy choice would fail and an augmenting path is required. The public functions should also be covered: an order that is not a permutation aborts, and a transfer with two destinations gives no wave order.